Every input report currently wakes the GUI thread, even when no page or handler wants it, such as reports from pedals nobody is looking at. Reports that are not wanted now should wait quietly and arrive, in order, with the next delivery. When the program's state changes, everything that is waiting should be delivered at once.

The session now carries a prompt-input flag. TDeviceLink turns it off when a report routes nowhere, and a write turns it back on. What the controller still lacks is a way to bring every device back to prompt when the program's state changes, for example when the shown page changes, and to flush what has piled up. So I'm adding PromptAllInput. It walks FDevices, skips devices without FSession, sets prompt on each session, and posts a single wake, through PostWake, only if any mailbox has a nonzero Count. That way there is one GUI wake-up for all devices, and none when nothing is waiting.

DeliverReports builds its snapshot from the same FDevices list, so reserving its capacity up front is a cheap extra. The test should cover several things. Quiet reports wait with zero wakes. A report from a prompt device pulls the waiting reports along, in order. Enough quiet reports wake the thread on their own. A write restores prompt. PromptAllInput restores prompt and delivers what is waiting.